When the daemon is started by something that ignored SIGCHLD, it inherits that setting. Every wait on a decoder, curl or the JTTY decoder then fails with ECHILD, and the run collapses at its first interval. Separately, a write past the file size limit (ulimit -f, LimitFSIZE=) kills the process outright. I want both to be handled: children must be waitable, and an oversized write must fail with an error that the writer reports.

Today main calls ignore_broken_pipes, which sets SIGPIPE to SIG_IGN, so a write to a closed pipe or socket returns EPIPE. Nothing resets SIGCHLD, though. An ignored SIGCHLD survives exec, and with it the kernel reaps our children on its own, so waitpid gets ECHILD. SIGXFSZ also keeps its default action, which ends the process when a file reaches RLIMIT_FSIZE. What I want instead is for write to return EFBIG, so that ALL.TXT and the journals can take back the partial record and report the failure.

I'll add restore_child_signal, which uses sigaction to set SIGCHLD to SIG_DFL. I'll also rename ignore_broken_pipes to ignore_write_signals, since it now covers SIGXFSZ as well, and update the call in run_main. Both calls go first thing in main. Children get default actions anyway, so ignoring these signals in the daemon does not leak into them.

The old test gets replaced by a parameterised one. Each case starts from SIG_DFL for its signal, then expects -1 with EPIPE for a pipe without a reader, and -1 with EFBIG for a file written past a lowered RLIMIT_FSIZE, with the limit restored afterwards.